There are two overloads of FindColumn, one for TableGrid and one for TableText, and each holds its own copy of the same search. It returns the rightmost column whose first-row cell equals the text, or -1 when there is no match or no rows. Because the search is written twice, the copies can drift apart. The behaviour should be defined in one place, and neither overload's results should change.

At present, both FindColumn overloads work the same way. If rowCount is below 1 they return -1. Otherwise they walk the columns from colCount - 1 down to 0 and return the first index whose Cell(c, 0) equals the text, so the rightmost matching title wins. The only difference between them is the parameter type. Both types expose rowCount, colCount and Cell(col, row) with the same meaning, so a single function template written against those members fits both. I'll put it in an anonymous namespace, since nothing outside this file needs it, and both overloads will call it. The public signatures stay the same, so callers need no change. Merging the two into one public template is not what I want, because it would widen the interface to any type that happens to have matching members.

Both overloads must keep their current contract. That means returning -1 on a table with zero rows. It means returning -1 when no title matches. When several columns share a title, the highest index must win. A test should check each of these for both a TableGrid and the TableText built from it, and confirm that the two give equal answers.